The board's rate limits count only the connecting address, and only for uploads. Behind a reverse proxy every player shares the proxy's address, so one busy player can use up everyone's uploads. A player who spreads one key across many addresses is never held back. Pages, API reads, downloads and session opens and ends have no limit at all. Operators need a way to name the proxies they trust (`--trust-proxy`) so the real client is counted, and a limit on reads (`--reads-a-minute`). Uploads and sessions should be limited both by address and by player key. X-Forwarded-For from anyone else must keep being ignored.

Right now the pre-routing handler calls RefuseUploadEarly, which does nothing unless the request is a POST to /api/v1/runs. For an upload it checks a few things in order. It answers 503 if the server has stopped accepting. It refuses a Transfer-Encoding, a missing Content-Length, and a length over kUploadMostBytes. Only after those does it ask the single `uploads` RateLimit, keyed on req.remote_addr, for permission, and a refusal becomes 429 with Retry-After. Every other request goes straight to routing without being counted.

Counting only uploads has two problems. First, req.remote_addr is whatever opened the socket. Behind a reverse proxy that is the proxy, so all players draw from one pool of uploadsAMinute. Second, the limit ignores the player's key, so one key can upload from many addresses freely. Reads and session traffic are never counted, so a single client can ask for pages or open sessions as fast as it likes.

I want to turn the pre-routing hook into RefuseEarly and count reads, uploads and session posts there, before any body is read. The client address comes from a ClientAddress built from options.trustedProxies. It believes X-Forwarded-For only when the connection comes from a trusted network. Believing the header always would let anyone pick the address they are counted under. ClientAddress::LimitKey then folds IPv6 addresses to their /64. I will group the counters in a Limits struct: uploads and uploadsByKey at uploadsAMinute, sessions and sessionsByKey at three times that, and reads at readsAMinute, all per 60 seconds. A small Within helper sets Retry-After and answers 429. Under /api/ the answer is the JSON Error; anywhere else it is an HTML ErrorPage, since a browser asking for a page should get a page back. Keeping all of this in one pre-routing place is better than a check in each route, because uploads must be refused before their body arrives.

Some edge cases need care. An empty key is not counted by Within. KeyOf returns the X-Zorb-Key only when Crypto_IsHex(key, 32) holds, so a malformed key is counted by address alone; the later header checks probably reject it anyway. The address limit is checked first and short-circuits. A request refused by address therefore spends nothing from its key's count, but one refused by key has already spent from its address's. GET and HEAD count as reads. POSTs under /api/v1/sessions, meaning both opens and ends, go to the session limits. Any other method or path passes through. For uploads, the 503 and the body-rule refusals still come before the rate checks, so a malformed upload does not use up a minute's allowance.

Beyond this file, ApiOptions needs readsAMinute and trustedProxies. ServerOptions needs the same fields. The options parser needs --reads-a-minute with a bound and a repeatable --trust-proxy read through Network_Parse, which reports a bad value. The usage text should explain both flags and say that session limits are three times the upload limit. Whatever builds ApiOptions from ServerOptions probably needs to copy the two new fields; I need to check that.

For tests, the existing per-address test should send a different X-Forwarded-For on each upload with no proxy trusted. The 21st should still get 429 with a Retry-After of at least 1, and health should still answer 200. A new test should start with --trust-proxy 127.0.0.0/8, --uploads-a-minute 3 and --reads-a-minute 5. It should pin down that:
- a fourth upload from one forwarded address is refused even with another key;
- a new address with that other key passes;
- the exhausted key from a new address gets 429 with "with this key" in the error;
- the sixth read from one address returns an HTML 429 with Retry-After, while another address still gets 200;
- nine session opens succeed and the tenth is refused.